The loader tests and several other test sources have drifted from the project's formatting style. Many lines run far wider than the rest of the code, include lists are out of alphabetical order, and small helpers, access specifiers and blank lines are laid out differently from file to file. This makes reviews noisy and side-by-side reading awkward, and every later edit risks mixing style churn into real changes. The goal is to bring these test files into line with the project's standard formatting without changing what any test checks or how it behaves.

The loader test file works fine, but its layout is inconsistent. The table in `loadCases()` packs eight fields per entry on one long line, and so do the expectation lines for the trainer bytes, the `RawTruncated` warning vector, the NES 2.0 cases and the `encodeHeader` call. The loop over paths that cannot be opened puts the whole path list on the `for` line. The include block also lists `core/rom/rom_image.h` after `core/text/messages.h` instead of in alphabetical order. The sibling test files have the same problems: the writer test has one-line `H()`, `P()` and `C()` helpers, unsorted includes and a comment that runs too wide; the Qt info-window test puts `private slots:` and `private:` at column zero and lists `<QIcon>` out of order; the header legend test has a doubled blank line and some odd wrapping.

I want these files to match the project's automatic formatter, so I will run it over each one rather than rewrap lines by hand. Hand wrapping would just create a different inconsistency, and it would not stay put the next time someone formats the file. Running the formatter also means later behavioral changes show up as small, readable differences, not tangled with layout.

The main thing to watch is that nothing but whitespace and include order changes. The brace initializers in `loadCases()` must keep their fields in the same order. For example, "CHR cut short" must still read 32768, 100, true, false, 16 and then 16 + 32768, even when the last value moves to its own continuation line. The writer test's `Case` entries, two of which will be laid out one field per line, must likewise keep the same rows, messages and counts. The wrapped comment in the writer test needs a look to make sure it still reads as one sentence ending in "skipped."

Reordering includes is safe only if each header includes what it needs, because moving `core/rom/rom_image.h` ahead of `session.h`, or `dialog_parts.h` ahead of the `support` and `ui` headers, changes which declarations each one sees first. I expect this to be fine, but the build will confirm it. In the Qt file, `dialog_parts.h` sorts among the other quoted includes by name. The indented `private slots:` is only a layout choice and moc should not care about it.

I will leave the test logic, fixtures, names and messages exactly as they are. The `mkfifo` path loop, the 48 MiB resized file, and the CRC checks on the last PRG block keep their meaning; only where their lines break changes. Running the formatter again afterward should produce no further changes, which shows the files have settled.

There is no new behavior to test. The check is that the whole suite still builds and passes with the same cases as before: the loader cases, the NES 2.0 size cases, the writer size messages and the Qt info-window tests. A quick review should confirm that every hunk changes only whitespace or include order.